When a window is covered and then uncovered, the window layer answers the expose by invalidating the whole client area with erase requested. For a window the program draws with GDI, the class brush then wipes the picture, and programs that draw once and never repaint on WM_PAINT lose their content. Such windows should simply show their last picture again; windows that never drew through GDI, such as OpenGL ones, should keep repainting as now. Separately, message pumping and geometry queries should behave predictably when a window procedure destroys a window mid-call.

Today the SDL_WINDOWEVENT_EXPOSED case in TranslateWindowEvent always calls InvalidateRect(hwnd, nullptr, TRUE). That queues WM_ERASEBKGND, and DefWindowProcA fills the client rect with w->background. For an OpenGL window that is right, because nothing else holds its image. A window GDI has drawn into is different: its pixels already sit in the SDL window surface, so erasing them throws away a correct picture and relies on the program to redraw, which many do not. The Window record is getting a gdiSurface flag that the GDI side sets once it draws into the surface. With it, expose can branch. If the flag is set, I call SDL_UpdateWindowSurface(w->sdl) to put the kept surface back on screen. Otherwise I keep the InvalidateRect path. I prefer this to tracking dirty regions or replaying paints, because the surface already is the backing store.

The second concern is lifetime. Window records destroyed inside a procedure are now parked until a top-level pump rather than freed at once, and a new Win32User::FreeDestroyed releases them. PeekMessageA is the natural place to call it, before PumpEvents. PeekMessageA can itself run inside a procedure, though, for example in a modal loop. So FreeDestroyed must do nothing unless no procedure is on the stack. It declares that it only frees outside all of them, and I need to be sure its depth check really holds.

Related to that, several places declare a RECT and pass it to GetWindowRect or GetClientRect without checking the result: the moved and size-changed translation, MoveLoop, HitTest, and the WM_ERASEBKGND and WM_WINDOWPOSCHANGED handling in DefWindowProcA. If the handle has gone stale, the call probably fails and leaves the rect uninitialised. That garbage then flows into WINDOWPOS, WM_SIZE or a brush fill. Zero-initialising each RECT makes the failure case deterministic without adding a branch at every site.

A test should create a CS_OWNDC window with a class brush and set a pixel through GetDC. It then pushes an EXPOSED event at the window and pumps. It should expect no WM_ERASEBKGND and the pixel unchanged. A plain window that never drew should get exactly one WM_ERASEBKGND from the same event.